Exports of a grid to a file leave no trace in the operation log. Logins, backups and restores are being logged now, and an export should be logged too, with the window it came from, the file type, the file path and the number of rows written. A cancelled export should record nothing.

Right now exportGrid returns void. It returns quietly when there is no grid, when the save dialog is cancelled, or when the filter index maps to no format. Otherwise it builds a Table from the grid, sets its caption and calls saveToFile. The only caller I need, TDM::ExportGrid, cannot tell whether anything was written, or what was written. I could log inside GridExport, but that would tie the export module to OperationLog, and the window title is easier to reach at the TDM level. So exportGrid should report what it saved. It can return a std::optional of a small Saved struct holding the final path (after finalFileName), the Format, and t.rowCount(). Every early exit returns an empty optional.

On the caller side, TDM::ExportGrid records Kind::exportFile only when it gets a value back. The header comment needs to say that cancelling answers nothing. If saveToFile throws, nothing comes back, so nothing is logged, and that is right. A test should check that a cancelled dialog yields no value. It should also check that an accepted save returns the extended path, the chosen format and the table's row count.